When the main window first opens, the tab strip should have the keyboard focus so the user can switch pages with the arrow keys at once. Today, setting the focus while the dialog is still hidden has a side effect: the window is activated an extra time before it appears. The window should open with focus on the tab strip and without that extra activation.

Right now OnInitDialog looks up the tab strip, selects tab 0, posts kCreatePanels and kCreateSpeech, and then calls SetFocus on the tab strip before returning FALSE. At that point the dialog is still hidden, so the SetFocus activates the window once more before it is shown. Activation matters here because the WM_ACTIVATE handler can post kFocusAfterActivation when focusAfterActivation_ is set. Dropping the SetFocus is not enough on its own. When the window does gain focus, the dialog gives it to the first control in tab order, and that control is on the panel above the tab strip, not the tab strip itself.

My plan is to set a member flag, focusTabStripFirst_, in OnInitDialog instead of setting the focus there. I will also add a WM_SETFOCUS case to HandleMessage. It uses std::exchange to read and clear the flag. If the flag was set, it calls SetFocus on IDC_TAB_STRIP and returns TRUE so the dialog's default focus handling does not run. Every later WM_SETFOCUS returns FALSE and keeps the normal dialog behaviour, because the flag is cleared on first use. The header needs the new bool, initialised to false. A test should check that the tab strip holds the focus once the window is shown, that no extra activation happens before it is shown, and that later focus changes still reach the first control in tab order.